The log's start line for a run can only be built from the whole program context, meaning the form's widgets and their texts and ticks. The command line, and anything else that has only the run's settings and timings at hand, should be able to write that line without holding or faking the full context.

Right now logStartLine takes a Context. It reaches into ctx.main for widget texts such as ComPort, FileName, FileCheksum, Vitesse, Protocol, Text1 and Text2. It also reads the ticks QRV3, Protocol4Plus, ChkProto and FastAnswers, and takes ctx.timings for the settle and hold times. The command line now works through Session and a plain settings form, for example savedSettings in refuseMissingSettings, and keepRun asks session.lastRun() and session.cancelRequested() instead of going through the context. Needing a Context just for one log line is the last tie. So I give the function a SettingsForm and a Timings, and in this header I forward-declare both instead of Context.

The fields and their order stay as they are. QRV3 maps to sendP4First, and hold_ms still comes from failureHoldSeconds using the fast-answers flag. The implementation includes state/run.h in place of state/context.h. Every caller needs a look so it passes the form and timings. A test should pin the exact start line for a known form, including the empty device when resolvePortName throws.